The date-range reports should treat a date box that is left blank or only partly filled as no date, so that a range with such a bound selects nothing. Today the received and reminder reports only escape this by accident, because the "_" left in the typed text happens to compare against stored text. This should be one explicit rule shared by every date report.

Right now receivedBetween and remindersBetween hand the typed bounds straight to Selection::between on R_Date. Received dates carry one leading blank and reminder dates carry none. A box that still holds its "_" prompt character gives no matches only because the comparison is character by character, and the header comment even relies on that. That is fragile. A half-typed bound such as "1402/0_/__" still forms a text range and could take in real dates between the bounds.

I'll add isUnfinishedDate, which tests whether the typed text contains "_", and declare it in the header so the other date reports can use the same rule. A private helper, dateRange, returns Selection::equals(field, null QVariant()) when either bound is unfinished. Otherwise it returns the between range with the stored prefix in front of each bound. I'm assuming an equality with null matches no row, and that is worth confirming in the report layer. Tests should pin down three things: a fully unfilled bound selects nothing, a partly typed bound selects nothing, and a complete range keeps the blank prefix for received messages but not for reminders.